The comments in our test files are still wrapped at roughly 80 columns, while the code around them already runs wider. One example is the rows table in the hostile-covers test, whose opening line carries a trailing comment well past 80. The comment blocks end up tall and narrow next to wide code, and they read choppily. Please rewrap the comment prose in the saver window tests, and in the other test files that share the habit, to the wider limit the code uses. The wording must stay exactly as it is, and no test behaviour may change.

The saver window test file has a block comment above almost every test, and a few more inside test bodies. Each one explains the behaviour the test pins down: how labels keep their edge, the drawing order of overlapping controls, a repaint counted once, how a huge decode is cancelled. All of them break lines near 80 characters. The code does not follow that width. The `rows[]` declaration in `HostileCoversGiveTheirCodeAtOnce` has a trailing comment that takes it well beyond 80. The Trivox test's `kHandshake` initializer is also wide. So the comments follow a narrower rule than the code around them. A sentence like "Cut inside the picture data: the decoder draws the rows it has and greys the rest" is broken at an arbitrary point even though the next code line is longer.

The fix is purely typographic. I refill each comment paragraph to about 120 columns, which is probably the project's configured column limit since the wider code lines fit within it. Every word, every punctuation mark and every sentence order stays the same. These comments are written carefully, so a rewrap must not turn into an edit. For example, "(measuring loads a font, which a label hidden at the first paint does not need yet)" has to survive intact, and so does the closing clause about NoPLX wrapping.

Another option would be to leave the comments alone and narrow the code to 80. That would churn far more lines and break up declarations that read well on one line. A second option is to let an automatic formatter reflow comments. Formatters often do that poorly, for example by merging a trailing line into the next paragraph or by mangling the inline comments in initializer lists. So I refill by hand, one paragraph at a time, and keep the paragraph boundaries as they are.

A few edge cases need care. Some comments sit inside a brace initializer, between table rows. One example is the note before the "JPEG cut in its data" row, and it must stay indented at that level with continuation lines aligned to the same `//` column. Some comments already fit on one line, like "Its header is fine, so only the decode, off the GUI thread, finds out." Those stay untouched. Some blocks already end with a line that fits, like the auto-sized-label sentence above `LabelsWearTheirDesignAndKeepTheirEdge`. Those keep that line as is instead of being re-broken for symmetry. Indented comments inside test bodies count their indentation against the limit, so they wrap a little earlier than file-level ones.

The same habit shows up in the other test files: the artwork file header, the Trivox file header, and the helper and in-test comments in `TrivoxTest` such as the ones on `Listen`, `Heard` and the dying-jukebox scenario. I rewrap those the same way in the same pass, so the test tree ends up consistent. Any remaining test sources probably need a look for the same pattern.

There is no behaviour to test, because only comment text moves. What matters is that the tests still build and pass unchanged, and that a format check reports no line over the limit. I will also compare each comment's words before and after, ignoring whitespace, to make sure the wording did not drift.